When the main window is restored from a minimize, its placement on the screen is not checked again. It can come back partly outside the usable area of the screen, for example below a taskbar. A restored window should be fitted into its screen the same way a freshly shown window is.

Today changeEvent reacts only to a window-state change into minimized. It returns early unless the window is visible and now minimized. It also returns when the old state already had Qt::WindowMinimized. Otherwise it sends the window to the tray through MinimizeToTray when a tray is available. A restore therefore passes through untouched. I am adding fitOnceFramed, which fits the window into its screen after a showing, once the window manager has framed and placed it. A restore is effectively another showing, so it belongs in the same path.

I drop the isMinimized test from the early return, compute wasMinimized from oldState, and call fitOnceFramed when the window was minimized and no longer is. The minimize-to-tray branch must still run only for a fresh minimize, so I return when wasMinimized is set or the window is not minimized. That keeps the old behaviour for minimize, and m_minimizingAtStart still suppresses both paths.

I use fitOnceFramed rather than calling fitIntoScreen directly, because the frame is probably not settled at the moment of the state change. A test should check two things. A restore from minimized triggers the fitting. A minimize still goes to the tray only when trayAvailable.